A book in the UTF-8 format (format 2) shows garbled text in the transaction table. Type names, comments and the sorting of both are still decoded as Big5 whatever the book's format, so a UTF-8 book's text comes out wrong and its Type and Comment columns sort by the wrong text. The table and its sort keys should decode stored names and comments the same way the cells do, according to the book's format. A Big5 book should keep showing and ordering its text exactly as before, and sorting a million comments should stay fast.

Today the sort keys decode everything as Big5. typeNameRanks builds each type's name with fromBig5. shownComment runs PwText::storedText over the bytes and then tries Big5PairTable::appendPlain, falling back to fromBig5. A format-2 book stores UTF-8, so these keys order by text that is not what the cell shows. The cells are moving to TransactionColumns::storedText, which decodes by database.format(). Once that happens the keys and the cells would disagree, and a sort on Type or Comment would look random.

For type names, I can call Columns::storedText(database, name) directly. There are only a few types, and that keeps the rank and the cell tied to the same function. Comments are different because there can be a million of them. Building a QString for each one is what shownComment was written to avoid. So shownComment needs the database. For format 2 it appends the UTF-16 units straight from the UTF-8 bytes with PwText::appendUtf16 and returns. For any other format the Big5 path stays exactly as it is.

The format-2 branch returns before the storedText trimming step. That fits, because storedText is part of how Big5 bytes are read, and the UTF-8 cell goes through fromStored instead. Whether fromStored treats an embedded NUL or a trailing pad the same way as appendUtf16 still needs a look. Comments are still compared by UTF-16 unit rather than by locale collation, for speed, and I'll say so in the header. Both callers, commentKeys and modified, must pass db, and the private declaration changes to match. A test should sort a format-2 book with non-ASCII comments and type names and check that the key order matches the shown cell text. It should also confirm that a Big5 book sorts as it did before.